The command-line tool's save and save-all commands do not handle a target that refuses files, such as a full disk or a read-only folder. Saving then reports a new outcome for that case. The single-file save command needs to count it as failure and exit non-zero. Save-all no longer shows errors while the walk runs. Instead it keeps them and reports them at the end. The console must print each kept message to stderr, one line each, after the walk, and still exit 1 when any save failed. Without this, such errors are lost silently.

Today the console host's Saved callback sets failed_ only when the outcome is SaveOutcome::Failed. SaveCommand likewise returns 1 only for Failed. The saving code is gaining a TargetRefused outcome, described as "as Failed" but also meaning the target folder takes no more files. If I leave these comparisons alone, a refused file counts as neither failure nor success. SaveCommand would fall past its NothingWritten check to its success handling, and SaveAllCommand could exit 0 after a full disk. So both checks have to treat TargetRefused the same as Failed.

The second need comes from SaveAllFiles. It now collects whatever each entry's save would have said, instead of letting a box appear mid-walk. It hands these back as summary.failures, each entry holding a key, a path and its messages. Until now SaveAllCommand discarded the summary, so the tool would print nothing about why entries failed. I keep the summary and, after the walk, print MessageLine of every message to stderr, one per line. MessageLine comes from the recording services header, so I include that. Printing after the walk rather than from the host's Saved callback fits the summary's design: it already orders failures as the walk went. It also includes folder-read failures, which have an empty path and never reach Saved. The exit code still comes from host.failed().

For tests, I would check three things. A TargetRefused single save exits 1. A save-all with an undecodable member prints its "Error: SaveFile:" line to stderr and exits 1. A refused target ends the run with a non-zero status.